The lesson simulator marks every answer from the real client as wrong. The client does not send letters. It sends its selection coded: "1" to "8" stand for options A to H, several choices are joined with commas, and for true/false questions "1" means true and "2" means false. The scenario files name the correct answer in letters, or as "T" or "F". We need the simulator to judge the client's coded answers correctly so that correct answers, and the coins they earn, show up when testing against it.

Right now Service::answer passes both the posted "select" value and problem->correct through normalisedChoice. That function splits on commas, trims and uppercases each part, drops empties, sorts and joins. So "2" is compared against "B" and never matches. I'll convert both sides to the numeric codes: any single letter A–H becomes its 1-based index. For true/false problems, "T" becomes "1" and "F" becomes "2". Converting on both sides keeps the old letter-based answers working too, so a posted "B" still equals a scenario's "B". The sort still makes "A, C" equal "C,A".

F is in A–H, so it would otherwise become "6" and clash with the letter codes. So I only map them when the problem really is a judgement question. That is the case when its trimmed, uppercased correct answer is exactly "T" or "F", so normalisedChoice now takes that flag. Otherwise a stray "T" in a multiple-choice selection would silently turn into "1". Sorting as strings is fine because every code is a single digit.

Tests should pin down three cases: "2" is accepted for a correct answer of B and pays that problem's coins, "1" passes a true question, and "2" fails it. The count of recorded answers in classroomActivities goes up to match the extra calls.